The shared test helpers only provide a stack-scoped bare context, so tests that need to pass a context to other code, return one, or let it outlive a scope have no clean way to get one. We want a heap-allocated bare context that cleans itself up, so these tests do not leak or repeat setup code.

Right now the test helper namespace offers BareContext, a struct that owns a tq_context plus its layers and probably sets up and tears down the context through its constructor and destructor. That fits tests where the context stays in one scope. It does not fit tests that move the context around, because the struct is tied to its scope. Those tests would have to new a tq_context themselves and remember to call tq::context_parts_free and delete on every path.

My plan is a unique_ptr with a custom deleter that calls context_parts_free with default_layers() and then deletes the context, plus a factory that runs context_record_init and context_parts_create. I am choosing a deleter over making BareContext movable because BareContext holds its own layers_ member, and moving it could leave the context pointing at the wrong layers. Using default_layers() on both create and free keeps the two calls matched. I check the create result with EXPECT_EQ and not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. A test should create one, hand it off, and let it drop, so that leak checks stay clean. I also need to include <memory>.